When the program exits in an orderly way, a route-hint save that the saver is still holding back for its interval can be lost, or can run too late, after the objects it needs are gone or after the settings' last save. Pending route hints should be stored during shutdown, and any later save request should also run at once.

Today `saveRouteHintsSoon` only calls `request()` on `m_HintSaver`. The saver's thread waits out `m_Interval` after a save before it runs the next one. `loadRouteHints` flushes first, but nothing forces a held-back save out at exit. Such a save can outlive the objects it depends on, or land after the settings are saved for the last time. A plain flush at shutdown is not enough: a request that arrives after the flush would still wait out the interval. So the saver needs an end mode. It sets the interval to zero under the lock and then flushes, and every later request runs immediately.

To hook this in, I register a shutdown step from `CRouterMain::instance()` through `addShutdownStep`, guarded by a static so it registers only once. The step calls a new `finishRouteHintSaves`. The step order probably follows creation order, so the map host's step comes before the router's and the settings' final save comes after it. That ordering still needs a look. A test should show that a request held back by the interval runs when the end mode begins, with the current value, and that a later request saves without waiting.